Two test files each carry their own copy of a seeded stereo 16-bit noise generator and a helper that reads little-endian samples back out of bytes. The copies already differ slightly. They should become one shared test-support helper so the two suites cannot drift apart.

The zem2wav sampled-sound test and the zemplay stream test each define a file-local `noise(frames, seed)`. It runs a linear congruential generator over 2·frames values and writes each one with `putLe16`, mapped into roughly ±8000. Each test also has a `samplesOf`, and the two versions differ. One skips a header offset before reading. The other reads from byte 0 and returns the `Samples` alias. I am moving both helpers into the shared test-support file, next to `simpleWave` and `textBody`. I am renaming `noise` to `stereoNoise16` because a bare name in a shared header says too little.

I keep the offset form of `samplesOf` and give `headerBytes` a default of 0 in the header. That way the zemplay call `samplesOf(std::string(pcm.begin(), pcm.end()))` and the zem2wav call with an offset both still compile. The return type stays `std::vector<int16_t>`, which matches `Samples`. The generator has to stay bit-identical, because the tests compare output against the exact bytes it produces. Both callers then drop their local copies. The existing tests already pin the behaviour down, so no new test is needed.